The app-state and argument-checking headers sit under app/ next to the dispatcher. That drags dispatcher dependencies into every command module that only needs shared state or argument validation. Command-facing pieces should live in their own layer so command code stops depending on the dispatcher.

Right now this file includes app/app_state.hpp and app/dispatcher.hpp next to app/command_table.hpp. Nearly every command module does the same with app_state.hpp. The shell and plugin code pulls in dispatcher.hpp, probably only for argument-checking helpers. The problem is layering. Code that only wants the app state or the argument checks ends up depending on the dispatcher itself. I'm moving app_state, app_handle and args under command/ and splitting the argument checks into command/check_args.hpp. I'm not re-exporting from the old paths. Forwarding headers would hide the stale dependency instead of removing it.

In this file, app/app_state.hpp and dispatcher.hpp get replaced by command/app_state.hpp plus command/check_args.hpp. I'm also putting the include block back in alphabetical order, so keystore and webhooks move to their sorted spots. At least one file still includes app/dispatcher.hpp alongside the new app_state path, so dispatcher.hpp has to keep existing. Each former dispatcher.hpp user needs checking for anything it used beyond the argument checks. No behaviour changes, so the test is a clean build of every target, tests and benches included, with the existing suites still passing.